The line tagger is a small class with a constructor and private state, while the code around it uses plain structs and free functions. It should follow that house style. Tagged output must stay byte-for-byte the same, and the existing tests must still pass.

Today LineTagger is a class with an explicit constructor taking the prefix, private prefix_, partial_ and at_line_start_, and two members. feed appends every completed line with its prefix and keeps the rest as a partial line. finish writes out the leftover partial line followed by the given line break, and does nothing at a line start. I am turning it into a struct with public prefix, partial and at_line_start fields. The two members become free functions, tag_lines and finish_tagged_lines, which take the tagger first and out last. finish also swaps its argument order so out comes last. I am keeping a plain struct rather than a thin wrapper, to match the rest of the code. The logic stays the same. The only tidy-ups are collapsing the prefix-or-partial branch into one ternary and rewrapping the return line in standard_stream_file.

Callers must move to brace initialisation and the new calls. So far these are copy_tagged_file, read_pipe and the tests. The reader struct's tagger field and start_reader's setup still need a look. The tests keep pinning the same behaviour: lines cut anywhere across reads, a trailing partial line finished with the given break, and nothing of an unfinished line emitted early.